The exported exchange database should follow the peers' format. Today it carries name-guarding UNIQUE indexes on country and user names, which a site building plain tables would not make. Because of them, a main store that still holds two names differing only in letter case cannot export both. Exchange exports should be indexed only by their ID and GUID columns. Also, when the new archive cannot take the old one's place (for instance a folder stands at ZEB_Import.7z), the command-line export should leave both previous files untouched. It should exit with code 1 and say which file could not be replaced and why.

The CLI export test already opens the written ZEB_Import store and checks its tables and columns, but nothing checks its indexes. The tests for the stores make the split explicit. The main store keeps "Country unique" and "User unique" and indexes CropSynonym by name. The exchange store should carry only the GUID and ID indexes. The exchange schema is probably built from the same definitions as the main one, so the name indexes leak into the export. I would make index creation depend on the store's role rather than strip indexes after the fact, because a received file must only be read and never altered. In the CLI test I pin the format by counting entries in sqlite_master whose SQL mentions UNIQUE and expecting zero.

Replacement is the second concern. The old archive and database have to be swapped for the new ones together or not at all. If the database rename fails after the archive has moved, the previous archive goes back into place. On a first export, the new archive is removed instead. The closing message names the file that could not be replaced, gives the system's reason, and says the previous ZEB_Import.mdb and ZEB_Import.7z in the folder are unchanged.

For the CLI I add a test that runs one export and snapshots the .mdb bytes. It then replaces the archive with a directory and exports again. The test expects exit code 1 and the exact stderr text, with the path and "Is a directory". It also expects the store bytes to be identical and the directory to still exist. The message still carries the "only changes from" date prefix, so the test pins that too.